The engine bench cannot time the edge and colour-style steps of the artistic filters. Those steps now run in the colour chain: edge vectors, the colour style, the edge stage and the colour key. No benchmark case reaches them, so their cost after LoadLine is unknown and a slow style or kernel would go unnoticed. I want an `engine_bench styles` group that times every colour style and every edge kernel against LoadLine alone. The default run should also cover these chains. The new histogram equalisation stage needs a case that can be compared with `convert -equalize` on the benchmark photo.

Today the bench picks its cases from `group`, which is argv[1] when exactly one argument is given. "smoothers" has its own list, compose and quantize have theirs, and a named stage is queued alone. The full run (no arguments) builds a long list, then adds the compose sweep and the quantize cases. Cases built on LoadLine can carry adjust words plus a flag and a label. I read that flag as timing the case relative to LoadLine alone, which the bench measures as `loadLineMs`. That is how a colour-chain block gets timed. The colour step runner now has cases for steps 2 and 25 (EdgeStage), 12 (ColouriseStage), 15 (EdgeVectors), 16 (ColourStyleStage), 24 (ModulateByMask) and 26 (ColourKeyStage). None of the current bench cases set the words that switch them on.

I'll add a "styles" group. The style and kernel loops are long, and the other groups are chosen in a single if/else chain. So I'll give "styles" an empty branch at the head of that chain. That stops it from falling through to the stage-name branch. I'll fill it in a separate block after the chain. That block assigns rather than appends. It starts with plain LoadLine, then adds styles 1 to 44 with kernel 15, then kernels 1 to 31 with style 1. Each of these cases uses radius 1 and amount 100. The labels name the kernel and style, so a slow one stands out. Sweeping one axis while pinning the other keeps the count at 75 cases plus the baseline, not the full cross product. Kernel 15 and style 1 are the fixed points.

For the full run, an `else if (argc == 1)` on that same later block appends two chain cases after compose and quantize. The first combines edge kernel 15 with style 8 and its three parameters at 50. The second combines edge stage flags 0x4000 with colour key mode 15. Between them they reach EdgeVectors, ColourStyleStage, EdgeStage and ColourKeyStage in a normal run. Two cases are enough there; the exhaustive sweep stays behind "styles". I need to make sure the `argc == 1` test doesn't catch a named stage. With one argument argc is 2, so it won't.

HistogramEqualize gets a case `{0, 100}` in the general list: all channels at full amount. A comment gives the matching `MAGICK_THREAD_LIMIT=1 convert photo.bmp -equalize out.bmp` command, so someone can time `--file` with this stage against ImageMagick on one thread. I'll also add a line for "styles" to the usage comment at the top.

This is a benchmark, so there's nothing to assert. What matters is that `engine_bench styles` runs all 76 cases without a failing status, that the full run still contains its earlier cases, and that a named stage still works. The equalisation behaviour itself belongs in the EqualiseTest cases. Those check that amount 0 gives the identity, that the luminance shift keeps channel differences, and that amount 150 clamps to 100.